Every consumer of the installation's services.conf reads and parses the file on its own, and the rules differ. The service manager settings ignore key case while the antivirus settings do not, so one file can mean different things depending on who reads it. The antivirus engine should read services.conf the same way as the rest of the installation, so administrators can count on consistent behaviour.

Right now `ParseAntivirusEngineConfig` splits the text on newlines, drops everything after '#', splits at the first '=', and trims both sides. It matches `antivirus.library` and `antivirus.database` exactly as written. `ReadAntivirusEngineConfig` opens `program_dir + "services.conf"` itself and returns a default config if the file is missing. The service manager does the same work with its own loop, but it lowercases keys. The new diagnostics targets would be a third copy. So I am putting the read and the key/value split into one shared services_conf helper, and each consumer only interprets keys. Extending this file's ad hoc parser instead would keep the rules drifting apart.

The parsed values are now probably owned strings, so I push them straight into `libraries` and assign `database_dir` without converting. I keep the existing semantics. Empty values are skipped. The first library entry replaces the built-in list, and later entries append. A missing file should give empty text and so the default config. I need to check whether `Split`, `Trim` and the fstream/sstream includes are still used in this file. A test should pin down that mixed-case keys and trailing comments now work for the antivirus keys, and that repeated library lines accumulate.